The trailing comments on the back-office constants and on the fields of BackOfficeResult in this header are padded by hand, with inconsistent gaps. This doesn't match the rest of the codebase, which is moving to one consistent formatting style. The header should follow that style so that reformatting runs leave it alone and future diffs show only real changes.

Right now the three constants kRequestTimeoutMs, kConnectTimeoutMs and kMaxReplyBytes carry trailing comments at a column chosen by hand. The kMaxReplyBytes line has three spaces before its comment, unlike the other two. The comments on the BackOfficeResult members ok, httpStatus, reply and error are pushed out further than they need to be. Other files are being brought in line with the same formatter rules: two spaces before a trailing comment, aligned comment columns within a block, sorted includes, and long statements rewrapped. This header should get the same treatment.

This change touches whitespace only. The constant values, member defaults, the explicit operator bool and the comment wording all stay the same. Each block's comments should line up two spaces past its longest line. I'd rather rerun the formatter than hand-edit, so the result matches what the tool will produce next time and doesn't get churned again. No behavioural test applies. The check is that the build still passes and that rerunning the formatter leaves this file unchanged.